The income reports can only show pie charts that are read from a chart file on disk. The new breakdown of a period by ordering platform and by payment method has to draw its two pies straight from memory, with no file written. Those pies should label each slice with its percentage share, so that owners can see at a glance how income splits.

Today ChartView::loadPieChart reads a file into pie data and then, in the same body, fills both pie views. It resets each chart and builds a series with slice colours and label fonts. Only when a part's percentMode is "all" does it append " (x.y%)" to each existing slice label. Finally it switches m_pages to index 2. There is no way to hand it data that never came from a file. So I split the drawing into a separate showPieChart that takes a PieChartData. loadPieChart keeps its parse-and-fail path, which calls clear() and returns false, and on success calls the new function and returns true. The page switch moves into showPieChart with the rest of the drawing. Splitting the code this way is better than writing a temporary chart file just to read it back, which is the very thing the breakdown is meant to avoid.

For the in-memory pies I add a "percent" mode. Here the label becomes the share alone, for example "37.5%". The "all" mode stays the name plus the share in parentheses. In both modes the slice label is forced visible, which changes how "all" behaves too, since it didn't set visibility before. The breakdown code probably has to set percentMode to "percent" when it builds its pies, and that needs checking. A test should pin down that file-loaded "all" labels keep the same text, that "percent" labels show one decimal, and that a failed load still clears the view and returns false.